The test support helpers can produce BGRA gradients and encode them as PNG or JPEG in memory, but they cannot load a PNG file from disk back into pixels. The new large-image tests write screenshots and PNG inputs to disk, and to check what was actually written or rendered they need that file's BGRA pixels and its size. The helper should return empty data and a zero size when the file cannot be read, so tests can assert on failure.

The support file already builds WIC encoders in EncodeJpegWic and EncodePngWic, each creating its own factory with CoCreateInstance. The missing piece is the decode direction, so I keep to the same shape. Taking a path and out-parameters for width and height fits how tests use it: they pass a screenshot path, or one made by dir.Write, and then compare pixels. I zero both out-parameters first, so every early return leaves the caller with a clear "nothing read" state. The whole WIC chain runs as one short-circuit condition: create the factory, make a decoder from the filename, get frame 0, create a format converter, initialize it to GUID_WICPixelFormat32bppBGRA, and read its size. Any failure returns an empty vector. The converter is what lets palette, 24-bit or alpha PNGs all come out in the same BGRA layout as GradientBgra, so round trips compare byte for byte.

The stride is w*4, and the buffer size is cast to UINT for CopyPixels. Both are fine for test images up to the 20000-pixel sides used here, but they would overflow for huge frames. Width and height are set only after a successful copy. COM must already be initialized on the calling thread, as the encoders probably assume too, and a declaration still needs adding to the matching header. A test should encode a gradient, write it to disk, read it back, and expect the same size and bytes. It should also expect an empty result with zero size for a missing file.